When the band fitter tries a new band that does not cut the error enough, it drops the band but leaves the nearby bands where the trial search moved them. The fit can then end up worse than before the attempt, and later bands build on that damaged state. A rejected attempt should leave the bands, their curves and the summed response exactly as they were. Fitting also takes longer than needed: the neighbour search radius, per-search evaluation budget and number of final sweeps should be trimmed to run faster.

In `FitBands`, each new band is added with `fitter.Add`, optimised with `Search` on its own index, and then `SearchNear` re-optimises the bands within `kNeighbourOctaves` of it. If the error after that is above `error * (1 - kLeastGain)`, `RemoveLast` subtracts the last curve from `sum_` and pops the band. That only undoes the new band. The neighbours that `SearchNear` moved keep their new settings, which were tuned to work alongside a band that no longer exists, so the error after the rollback can be above the error before the attempt. Subtracting a curve out of `sum_` may also leave small rounding drift in it.

I could track which bands `SearchNear` touched and restore only those. But taking a copy of the whole state (sum, bands and curves) before `Add` and moving it back on rejection is simpler and exact. The copy costs one set of vectors per attempt, which is small beside the searches. So I replace `RemoveLast` with a `Save` and `Restore` pair on a small `State` struct, and add `<utility>` for `std::move`. The rejection branch keeps its early `break` when `candidates` is empty.

For speed I change three constants: `kNeighbourOctaves` from 1.5 to 1, `kEvaluationsPerSearch` from 150 to 100, and `kFinalSweeps` from 3 to 1. Fit quality may drop a little as a result, and any tests that assert tight error targets need another look. A test should force a candidate that gets rejected, then check that the bands and `Error()` afterwards match the values from just before the attempt exactly.